Our tests hard-code the same start instant, midday on 10 June 2026 in UTC, as a raw Unix number in several files, and some files keep a local copy under a private name. The shared test-time helper also sits in a folder-specific spot. We want one shared definition of that moment so the tests stay in step.

In the tip-rules tests, both `OneTipAtATimeInMenuOrderAsTheUserGoesOn` and `ATipEndsAfterItsViewsOrWhenClosedButKeepsTheOpeningThatShowsIt` build their clock from the literal 1'781'092'800. Other tests do the same thing in their own ways. `ViewWorld` keeps its own `noon` constant. Another file derives noon as 1'781'049'600 plus 12 hours, and a pipeline test declares its own `midnight`. If one of these copies drifts, tests that are meant to share a moment quietly disagree. I'm putting `noon` and `midnight` in the shared `testing_time` namespace in the TestTime header, and moving that header to `Support/` so every test directory can reach it by the same path.

In this file I include `Support/TestTime.h` and replace both literals with `testing_time::noon`. The value stays the same, so no expectations should move. The tests that already include TestTime under its old path also need their includes updated. The existing tests keep serving as the check, and they should pass unchanged. Before trusting that, I still need to confirm that the shared constant equals 1'781'092'800.